When saving sent rows fails partway, whether on the write, the close or the rename, the temporary file stays on disk. On a full disk that leftover keeps the disk full and makes later saves fail too. A failed save should leave no temporary file behind.

Right now save_sent_rows opens tmp with O_TRUNC, writes the bytes, closes, then renames tmp over path. Any failure returns early: the write_all error, a close error, or a rename error. The file at tmp is left in place in every one of those cases. The usual trigger is a full disk, which is exactly when an orphaned partial file hurts most. I am changing AtomicWriter the same way, so it unlinks its temp on failure and in its destructor. This function uses its own base::Fd, though, so it needs its own cleanup.

I'll add a small local lambda that closes the fd, ignoring the result, unlinks tmp and passes the failure through. I'll use it on all three failure paths, so each stays one line. A lambda beats an RAII guard here because success still has to keep the file through the rename, and there are only three failure exits after the open. Closing an fd that is already closed, after a failed close or before the rename, should be harmless, but I still need to check how base::Fd::close behaves on a second call. The open-failure path has nothing to remove.

A test should force a write failure, for example on a disk with no free space, and check that no tmp file is left while path stays unchanged. It should also make the rename fail and check that tmp is gone.